The demo database stores amounts in the detail tables differently from how the detail forms store them. A typed amount lands as "20000.00" and a blank as an empty string. A seeded demo amount can show up as a bare "18000" in the same list, so one list mixes two formats. The demo data's detail amount columns should use the same two-decimal text form the forms write, so lists look the same. A test should keep it that way.

The demo test fixture already checks that the sent return is listed and opens with its boxes and details. Nothing checks the textual form of the amounts the demo seeds into the detail tables. The forms write amounts as digits, a point and exactly two decimals, or an empty string for a blank. The demo seeding probably writes some values as plain integers, which is where "18000" comes from. The fix probably belongs in the demo's seed data or in the code that writes it, and that still needs a look. The test's job is to catch any table or column that drifts.

I don't want a hand-written list of columns. The test should walk schema::detailFamilies() and, for each family, its definitive, working and history tables, skipping any that are empty. It takes every column whose name starts with "mto_", compared without case, and reads its non-null values through db().forEachRow. Each value must match ^([0-9]+\.[0-9]{2})?$, so an empty string passes and a bare integer fails. The failure message names the table, column and value. A final count greater than zero keeps the test from passing with nothing to check, for instance if the prefix or the family list changes. I'll need QRegularExpression included for the pattern.